The grid's interaction interface passes cell coordinates to its answer objects as bare ints. Some parameters mean the displayed column and others the real (underlying) column, and that difference is only hinted at by parameter names such as ARealCol. Implementations and test doubles convert back and forth by hand and can easily mix the two up. The interface should make the two column spaces distinct, so that passing one where the other is expected is a compile error. The rich-editor test double has to keep its current behaviour under the new signatures. The rich-editor path should also be able to read a cell's current text by real column.

Right now the rich-editor test double overrides EditorRect, EditorLook, FireEditorProp, SetRowHeight, FireEndRowSize and WriteCellText with plain int coordinates. It wraps them in TShownCol/TShownRow itself only when it calls CellRect. FireEditorProp takes an int called ARealCol, and there is a DisplCol override that maps a real column to a displayed one. In this double that mapping is the identity. The only clue to which column space an int belongs to is its parameter name. The production answers class has the same shape and forwards DisplCol to FGrid.DisplColIndex. That is the place where real and shown get confused.

I'm changing the interface so every coordinate parameter is a typed index. Layout calls (EditorRect, EditorLook, SetRowHeight, FireEndRowSize) take TShownCol/TShownRow. Data-bearing calls (FireEditorProp, WriteCellText, and a new ReadCellText) take TRealCol with TShownRow. Once the types carry the meaning, the separate DisplCol hook has no job in this interface and goes away. Another option is keeping ints and adding comments or naming conventions, but that is exactly what already failed. Typed wrappers cost only an .Index() call where a raw int is really needed, such as logging, map keys and vector indices.

The double's Texts map keeps integer pairs, keyed by real column. I'll note that in a comment so nobody later keys it by shown column. ReadCellText looks up Texts by {ACol.Index(), ARow.Index()} and returns an empty string when the cell is missing. That matters because tests may read cells that were never written. SetRowHeight still uses Heights.at, so an out-of-range row throws just as before. The log strings have to stay byte-for-byte identical: "OnGetEditorProp c,r", "RowHeight r h", "EndRowSize r", "write c,r". Existing expectations depend on them.

The rest follows from the interface. The production answers class needs ReadCellText forwarding to FGrid.GetCellText, a typed WriteCellText, and SetRowHeight forwarding ARow.Index(). The date/time and drop-down doubles need the same retyping for EditText, DisplayText, CheckText, the Write* methods and the cell-object and colour queries. Where a shown column is needed from a real one, ToShown takes over from DisplCol. Tests should check three things. The logged indices for FireEditorProp and WriteCellText are the real column. ReadCellText returns what WriteCellText stored and an empty string otherwise. Row-height logging still reports the shown row.